The scan counter's "ideal" figure is too generous for a scan. When a channel locks, the tuning sequence reads the parameters and the inversion, then writes the parameters back and restarts the chip. During a channel scan, that write-back and restart are wasted: the next channel's settings write replaces them at once. Today "ideal" still counts them, so the required-to-ideal ratio hides avoidable work on every locked channel. "Ideal" should leave them out while "required" stays as it is, and the field's description and the expected counts should match.

For a channel whose lock wait succeeds, countChannel adds kLockedTransfers to both required and ideal. That constant covers four transfers: parameter read, inversion read, parameter write, restart. Ideal currently differs from required only by the gate reads (kAttemptGateReads per attempt) and by bandwidth writes that repeat the previous channel's bandwidth. So for a lone locked channel after three misses, required is 20 and ideal is 18. In a scan, though, the last two of those four transfers only keep the chip parked on a channel it is about to leave. The next channel's settings write overwrites them, so they belong among the avoidable work that ideal is meant to exclude.

I want to keep kLockedTransfers intact, because required has to keep reflecting what the tuning sequence actually demands for the chip's answers. Lowering that constant, or subtracting from required, would blur the two figures. Instead I introduce a separate count of two for the write-back and restart, explain it next to kLockedTransfers, and subtract it only where ideal is accumulated in the locked branch. I also reword the comment on the ideal field to list the three exclusions: gate reads, repeated bandwidths, scan write-backs. I apply the deduction to every locked channel without checking whether another channel follows in the log. That keeps countChannel local to its own range, and the count describes scanning, not parking on one channel.

Channels that give up are untouched. They end with the single offset-code read and never write parameters back, so EmptyChannel keeps ideal 24, and the unlocked-retune and code-zero cases keep their numbers. Locked, polls, retuned and required do not move anywhere. The table expectations change only in ideal, and only where a lock happens: LockedChannel goes from 18 to 16, RetunedAtOffset from 35 to 33, and ExtraStatusReadAfterLock from 12 to 10. In the last case the extra status re-read still separates transfers (15) from required (14), so that fault stays visible in the ratio.

The test should pin exactly those deltas, a drop of two per locked channel with nothing else shifting. The explanatory comment above the instantiation should say that ideal now drops the write-back with its restart as well as the gate reads. While I am in these files, I rewrap a few over-long lines to the formatter's width: the test table entries and aligned comments, and the printf and usage message in the probe tool. Their text and output stay the same.